When the close button in the caption is hot, its fade should show the larger glow image and sit offset by the skin's glow margin. The test skin sets the glow flags and margins under names that don't match its BICONCLOSEGLOW0-style masks, so the glow path is never tested. Fix the keys and cover this behaviour.

Today the FormSkin test skin registers BICLOSEGLOW, BIMAXGLOW and BIMINGLOW, each with a margin of 3. The glow masks it ships are named BICONCLOSEGLOW0, BICONMAXGLOW0 and BICONMINGLOW0, and the header comment repeats the shorter names. The flags and margins are probably never looked up under those keys. So the hot fade probably falls back to the plain button image, and the glow handling goes untested. I plan to rename the keys in the skin, and in the header comment, to BICONCLOSEGLOW, BICONMAXGLOW and BICONMINGLOW plus their MARGIN variants. I still need to check the key names the caption code actually reads.

In the existing HotFadeShowsTwentyFiveMoreEachTickAndEndsOpaque test I'll assert that fade->Image() is non-null. Its width should be testskins::kFormLargeButton + 6. The anim window's left edge should sit at the global position of provider->Buttons()[2].Rect.Left minus 3. Those two checks pin down both the larger glow image and the margin offset.